Several windows mark their number boxes with hand-written loops over label/box pairs, each calling setNumberBox with the label's caption. The code repeats itself, and the copies drift in how they pass sign and display. I want one shared way, declared in the common number-box header, to mark a group of labelled boxes with the same settings.

Today frm_jsjs, frm_bjhy, frm_js, frm_chongzhi and frm_tjhy each build an initializer list of std::pair{label, box} and loop over it, calling box->setNumberBox(label->Caption(), ...). frm_kuaixiao calls setNumberBox once per box. The pairing is always the same: a label whose caption names the box, plus a sign and a Shown mode that are the same for the whole group. I'll declare a small struct pairing a const plat::Label* with a plat::TextBox*. Next to FiguresReady I'll add a function taking an initializer_list of these, with Sign defaulting to NotNegative and Shown defaulting to Checked. Those are probably the defaults setNumberBox itself uses, so the plain calls keep the same behaviour. Because the header now names plat::TextBox::Sign and Shown, it has to include platform/controls.h instead of relying on a forward declaration.

Boxes with their own sign, such as Tex_jfje with Sign::Any, keep their direct call. frm_kuaixiao ends up with two groups because two of its boxes use AsIs. NumberSign on TextBox is dropped; any caller of it still needs a check. A test should confirm that each box ends up as a number box named by its label's caption, with the sign and Shown mode that were passed, and with NotNegative and Checked when none are given.